The scenario runner cannot reach the place-details screen. Scripts can tap a result's bubble, but they have no command to step to the next or previous place in the details and no dump of what the details and the photo gallery hold. That screen and its gallery cannot be checked in scripted runs. Scripts should be able to drive the details and the gallery and dump their state like the other screens.

Today ScenarioRunner::dump tries each driver in turn: search, then nearby, and the others before them. If none claims the name, it fails with an error that lists every known dump. appCommand works the same way, asking each driver's handles() in order, with SearchDriver just before SystemDriver. A new PlaceDetailsDriver member, m_details, is to live in the runner's header beside the other drivers. I chain its dump after m_nearby. I route its commands, such as "details next" and "gallery scroll 415", through handles() and execute() on the raw rest string, the way SystemDriver does. I don't split rest with words() as search does, because the driver parses its own arguments.

Its check has to sit before SystemDriver so that no broader driver claims the command first. I still need to make sure no earlier driver's handles() accepts "details" or "gallery". The error text gains both "details" and "gallery", since the one driver serves both dumps. The scenario script should pin down four things: the result's details, the gallery after scrolling, the next result's details with reviews open, and a dropped pin's details, which make no request.